Cell links and HTML form controls inside grid cells are hard to drive from outside the grid. Code can't open a specific form control in a cell by its ID. It also can't ask the grid to follow a link the way a click would. "cell://RnCm" links should move to that cell. http, https and mailto should go to the desktop, and any other scheme should be refused with a false result. Callers also can't see where Tab/Enter advancing started. The keyboard, mouse, message and navigation handlers are each one large block and should be split into smaller steps.

The public part of the grid class has groups for keyboard, mouse press, and tab/advance navigation. None of them gives outside code a way to open a named form control in a cell or to follow a cell link. The advance origin is kept in FAdvanceOrigin, but nothing public reads it. So a host that wants to react to Enter-advancing, or script a form inside a cell, has to poke at internals or fake mouse input. I'll add ActivateCellControl(ACol, ARow, ID), where an empty ID means the first editable control. I'll also add OpenCellLink(Anchor), which returns bool, plus the two inline getters AdvanceOriginCol and AdvanceOriginRow.

OpenCellLink returns false for refused anchors so the caller can tell "handled" from "ignored". Only cell://RnCm, http, https and mailto are accepted, and anything else is refused. I need to decide how strictly to parse "RnCm". A malformed or out-of-range coordinate should probably also return false rather than clamp. The scheme match should likely be case-insensitive. Both the click path and the public call should go through this one function, so they can't drift apart.

The protected helpers come from splitting the big handlers into separate source files. The keyboard work goes into ZvGridKeys.cpp: FireKeyDownCopy, CellHasFormControl, HomeEndKeyDown, SkipFixedCellsKey and KeyDownAfterInherited. The mouse work goes into ZvGridMouse.cpp. There, ReplayPress and ReplayClick push a press and release through the grid's own mouse steps, as a user's click would go. ActivateCellControl can probably reuse them, so focus and editor state follow the normal path instead of a second, hand-written one. AnchorAt finds the link under a point. I'd rather replay through the grid's own steps than show the control directly. Showing it directly would skip the side effects ShowCellControl and CellControlExit already handle.

The message handling moves to ZvGridMessages.cpp. WheelMessageHook keeps a running FWheelRemainder, probably so wheel deltas that don't add up to a full step aren't lost. ThumbToCell maps thumb positions. ShowScrollHint and HideScrollHint cover the hint while dragging the thumb, and DragScrollTick covers auto-scrolling. ScaleOtherLines works with FUserSizedCol and FUserSizedRow, which start at -1 for "none", to adjust other lines after a user resize. FCursorChangedByGrid marks whether the grid itself set the cursor, so it only restores a cursor it changed. Navigation goes to ZvGridNavigation.cpp (JumpToCell, TabMove, AdvanceTarget). Release handling goes to ZvGridRelease.cpp (HeaderClickSort, FColumnMovedFlag, FSyncing). FSyncing is probably a guard against re-entry. These members use in-class initializers, so no constructor changes should be needed, but the existing handler bodies must be reworked to call the new steps.

Tests should cover the link schemes. A cell:// link moves the current cell and returns true. http, https and mailto return true without changing the cell. Other schemes return false. ActivateCellControl with an empty ID should open the first editable control, and with an unknown ID it should do nothing. AdvanceOriginCol and AdvanceOriginRow should report where an Enter-advance began. Key, wheel and sort behavior must stay the same after the split. That includes Home/End, skipping fixed cells and header-click sorting.